When saving the socket history to History.ini fails, the caller only learns that it failed, never why. Closing the window should tell the operator what could not be saved and the reason. The log closes with the window, so a failure recorded only there is lost.

Today SaveSocketHistory writes the history keys into an IniFile and returns history.Save(). A failed save comes back as a bare false. The Workbench wrapper that calls it during Close() therefore has nothing to log or show beyond "could not be written". IniFile already exposes SaveError(), so the reason exists. It just gets dropped at this layer.

I'll add an optional std::string* error, defaulting to nullptr, so existing callers compile unchanged. It is filled with history.SaveError() only when Save() fails. I prefer this to changing the return type because the bool is used as is elsewhere. The early return true for socket 0 or a unit other than 1 stays, and it leaves error untouched. The Workbench wrapper gets a matching problem parameter so Close() can pass the text on to the operator.

A test should pin down three things:
- a failing save returns false and sets error to the IniFile's reason;
- a successful save does not touch error;
- a null error pointer works.